Route queries count repeated target nodes toward the limit of 8 targets for the LANDMARKS method. A call whose target list names at most 8 different nodes, but has more than 8 entries because of repeats, is refused as ERROR_METHOD when LANDMARKS is named, and AUTO passes it over. Only distinct targets should count, and the header should say so. The same header comments also overstate or leave vague three things: when a landmark seed gives the same index, how table progress reports behave, and what a cancel on the last row or column means. They should match what callers actually get.

Today graph_graph_query_run_route tests args->target_count against graph::kLandmarkTargetLimit, both for a named LANDMARKS method and in AUTO's index_fits. The search then hands the raw target_nodes array to landmark_potential_init. Duplicates cost nothing real, since the potential only needs each target once, yet they push a query over the limit. I'll add a small distinct_targets helper. It collects targets in order of first mention into a fixed array of kLandmarkTargetLimit, and it returns limit + 1 as soon as one more distinct node turns up, so it never needs a heap allocation. The quadratic inner check is fine at 8 entries. Both method selection and the search use it, so the potential is built from the deduplicated list. Sorting or marking targets in the query would also remove the repeats, but it touches shared state for a question this small.

Some edges stay as they are. BIDIRECTIONAL still keys on target_count == 1, so a single node listed twice is not bidirectional and AUTO probably routes it to LANDMARKS. AUTO still requires target_count != 0. The header's AUTO and ERROR_METHOD text must say "distinct targets". The test's expected-method logic in check_case should count a std::set of the targets, so that cases with repeats pin down the new selection for both AUTO and a named LANDMARKS.

The other comment changes document behaviour, and I still need to confirm it in the implementation. The seed comment adds thread count to what must match for the same index, which implies the build is probably not independent of the worker count. The table progress text adds four points: FROM_TARGETS hands out columns, reports never decrease, a report may be skipped while another worker is reporting, and the last report carries the total. It also says a false returned with the final row or column leaves a whole table, not a cancelled one.